Automation objects are held through standard shared pointers, while the scripting values now hold objects through the project's own xb::Ref handles. The two kinds of ownership do not match. Automation objects should be created, returned and held through that one reference type. Tests also need a way to confirm that sheets and ranges held past their workbook are freed once the last script handle is released, since weak pointers can no longer observe them.

Today Dispatchable derives from xb::Object, and its constructor passes true to that base. ObjectResult takes a std::shared_ptr<Dispatchable>, and the workbook and sheet classes use enable_shared_from_this. Sheets hold a weak_ptr to their workbook. I am moving every holder to xb::Ref, and object creation to xb::MakeRef. The sheet will keep a raw WorkbookObject pointer, and the workbook will orphan the sheet when it closes or deletes it. That way the sheet does not keep the workbook alive.

The test in WorkbookModel that checks freeing uses weak_ptr::expired, so it needs another probe. Rather than giving xb::Ref a weak form, I will keep a count of live Dispatchables. The constructor, the copy constructor and the destructor each update it. The count sits in a function-local static, and like the objects it is used from one thread only. The test records the count at its start. It expects the count to be higher while the deleted, closed and orphaned sheets are still held, and back at the starting value once they are reset. That last check also confirms that the orphan's spare range does not keep it alive.